The DSP engine is slower than it needs to be, even with every control settled. Each frame runs through the whole stage chain before the next frame starts, so the many saturation calls per frame wait on each other. Filter terms that depend only on settled controls are also recomputed on every sample. I want the engine to run noticeably faster while producing bit-identical output. That includes the same result whatever the block sizes, in-place or separate buffers, and during control glides. Benchmarks should show the gain and compare it against the cost of the library calls alone.

Right now `processBlock` has one loop over the samples. For each sample it smooths every control when gliding. It then runs input gain, soft clip and noise, then high-pass, color, low shelf, high shelf, shave, widen, hiss, and output gain, clip and noise, and finally writes the two outputs. Each stage needs the previous stage's output for the same sample. Each stage's state also needs its own previous sample. Because everything sits in one loop, the first tanh of sample n+1 cannot start until the last stage of sample n is done. The processor ends up waiting on one long dependency chain of transcendental calls. On top of that, `HighPassStage::process` and `tickSvf` recompute `g / (g + 1)`, `a1`, `ga1` and `g * ga1` on every call, and so do the shelves, even when the tangent never moves in a block.

The fix I want is to reorder the work without changing any arithmetic. I will process the block in chunks of 64 frames and run each stage over the whole chunk before starting the next stage, passing values through two small left/right buffers. A stage still sees only its own state and the previous stage's output for the same sample. Each sample therefore gets exactly the operations it got before, but consecutive iterations of one stage's loop only depend through that stage's state, so their tanh calls can overlap. I rule out a SIMD tanh or any reformulated math, because the output must stay bit-identical. Processing the whole block per stage would need buffers as large as the host's block, so a fixed chunk keeps the buffers on the stack.

The coefficient work moves into the stages' interfaces. The high-pass gets a coefficients struct holding the one-pole gain and the SVF terms, and `tickSvf` takes precomputed terms. The shelves take the one-pole gain directly, and the shave stage takes its coefficients. When nothing glides, I compute these once per block from the settled values times the tolerances. When gliding, I compute them per sample from the same products. `onePoleGain` and `SvfCoefficients::of` must evaluate the same expressions in the same order as the old inline code, and `gga1` must be `g * ga1` to match the old `(g * ga1)`. The unit tests calling `process` on the stages need updating for the new signatures.

There are several edge cases to watch. The first is in-place buffers: the input stage reads the whole chunk's input before any output of that chunk is written, and it only touches that chunk's indices, so aliasing still works. The tail chunk can be shorter than 64, so every loop runs to `count`. For gliding, I smooth each control for the whole chunk in turn rather than all controls per sample. That matches only if `smooth` touches nothing but its own value, which I should confirm. Noise draws move around too: all input-noise draws for a chunk come before the stage noises and the output-noise draws. Each generator has its own state, so the per-generator sequences are unchanged. The shave meter still takes the maximum of `gainReductionDb` after every sample.

I also want the control lookup to cost nothing in the settled case. A small templated holder returns the settled value, or the per-sample array when `Gliding`. A static assert ties my control index count to `kNumSmoothedValues`, but the indices are only valid if the order of `smoothedValues ()` holds too.

The key test is the existing one: the same setup gives the same bits regardless of block sizes, in-place or separate buffers. I will lengthen its input so it covers the full glide, which settles after roughly 10000 samples, and the settled path after it. Matching the previous output across chunk boundaries is what proves the reordering is exact. A benchmark of `process` for default and busy settings at several block sizes will measure the speedup against the floor of the library calls alone.